Buffers holding key material or plaintext get wiped at scope exit through several private, slightly different helpers scattered across the code. One uses a plain wipe and another wipes by hand. I want one shared way to do this, usable for single buffers and lists of buffers, so every caller cleans up the same way on every exit path.

Right now the Python binding file defines its own WipedOnExit class holding a Bytes reference and calling container::wipe. hash_container has an ad hoc local struct calling wipe_bulk on the sealed record buffer. ByteSequence::convert calls explicit_bzero directly. That gives three spellings of one intent, and they can drift apart. I'll put one RAII guard in the container header next to wipe and wipe_bulk and use wipe_bulk, the full-speed variant, since these buffers can be whole records. I'm storing pointers rather than a reference so that one class can also accept a std::vector<Bytes> of keys. A null pointer marks the unused form. The guard stays non-copyable so it can't wipe twice or leave a dangling copy.

Then the binding drops its local class and uses container::WipedOnExit. hash_container uses the guard too. convert calls wipe_bulk, which pulls in the container header, and its own empty check goes. A test should check that a guarded buffer, and every buffer in a guarded list, is zeroed after both a normal return and an early exit or exception.